Name resolution in the router tool blocks the interface. Every list redraw can ask the name service in-line, so a slow or dead address freezes the window. A failed lookup is only asked again after a hundred other answers have pushed it out, so it may be retried too soon or hardly ever. Names that would arrive later are never shown. Lookups for shown addresses should not block the interface, and open lists should update when a name arrives. Failures should be retried after about a minute. Only a name the user types should be waited for, once, under a busy cursor.

Today the platform service calls gethostbyaddr and gethostbyname directly, and the results go into a fixed ring of 100 entries. A failure is stored as dotted text so that a list window does not ask twice for a dead address. But that entry lasts only until a hundred later insertions overwrite it. So how long a failure is remembered depends on how busy the lists are, not on time, and each lookup still runs on the GUI thread. The old test pins exactly that count, with 99 insertions keeping the entry and the hundredth evicting it. That test has to go.

I want two separate paths. Showing and sending read only the cache: AddressToName, NameToAddress and MatchValue never wait. The places where a user types or reads a match, ResolveAddress and ResolveMatchValue, are the only ones allowed to block, and only for something that really is a name. Dotted, short and hexadecimal forms such as "10.7" must not reach the service. The other option the code suggests is to keep the ring and make every call asynchronous. That leaves nothing for a save in a typed field to wait on, and the field rules need a definite answer before they accept the text. A wait hook lets the GUI set the busy cursor around that single wait without the transport layer knowing about Qt.

The cache becomes a keyed map with an insertion order. A found answer stays until kNameCacheSize newer answers push it out, and the oldest goes first. A failure carries an expiry and is dropped on lookup once now reaches it. The boundary has to be exact: at kFailedNameMemory minus one millisecond the failure is still served from the cache, and at the full period the service is asked again. If it has a name by then, that name is kept even a day later. To test this the clock has to be injectable, so names.UseClock takes a ManualLoop. Reinserting a key must first remove its old position, or the order list gets out of step with the map.

Reverse lookups whose answers come late need a place to go. I'll add a NameWatch that receives each ResolvedName. A lookup already under way must not be started a second time, and PendingNameLookups reports how many are still open. A failure is remembered but not broadcast, since watchers have nothing to redraw. A late reverse answer should also fill the forward cache: once "alpha" has been shown, NameToAddress("alpha") should return the address without asking the service. When UseNameService switches services, the cache and any answers still due from the old service are dropped, so a stale reply cannot land in the new cache.

Other code has to follow. The router session keeps the numeric address in its entry, because a row may now show a name, and it uses a watch to refresh rows. The targets and routing dialogs should probably redraw in place and keep the current row. The field rules install the wait cursor. SetNameResolution(false) must stop every query, both forward and reverse.

The tests should pin these points down. MatchValue under the host mask reads the cache and never asks the service. ResolveMatchValue asks only under the host mask. The failure expiry holds to the millisecond, and found answers are kept. Eviction removes the oldest entry at exactly the cache size. Late answers go to watchers, with no duplicate queries and no messages for failures. A service switch discards pending answers. The wait hook fires true before the wait and false after it, and only for typed names.